Trailing comments in this header are padded out to hand-aligned columns, while the rest of the codebase is moving to one consistent formatter style. Bring the header's comment spacing into line so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now the header for the mail support hand-aligns its trailing comments. MailNotSent in namespace err, fromAddress and body in MailMessage, and number in MailResult all have comments pushed out with extra spaces. The same padding shows up in other headers and sources, and a formatter pass over the project collapses it. Comments on adjacent lines are aligned to one shared column, and lone ones get exactly one space before the slashes. In this file no two commented lines sit next to each other, so each one simply gets one space before "//".

This is purely whitespace. The declarations, default values such as number = 0, and the comment wording stay as they are, so behaviour cannot change and no test is needed beyond the build still compiling. I'd rather let the formatter decide the spacing than re-align by hand, because hand alignment drifts whenever a field is renamed. The other files get the same treatment in the same pass. The check worth keeping is that the formatter, run again, reports nothing to change in this file.